The batched, laned filter path in renderBatch loads and writes all four control values for every voice at every frame. Yet control values only change frame by frame when a voice uses filter cross-modulation (FM) in a control step; in every other step they stay constant across the step's frames. The wasted per-frame control traffic should go. Output must stay identical, including for groups where only some voices use FM in some steps.

Right now prepareFilterLane writes coefficient, damping, outer damping and lane gain into the control rows for every frame n. The lane runner then reloads those four columns at every frame. Within a step, frameControl is only re-evaluated when the voice's crossModDepth times its crossMod row value is non-zero. Otherwise the controls are constant over the step, so most of those writes and loads repeat the step's first frame. The catch is that lanes run together as a group. If one voice in the group does FM in a step, every column of that step has to be valid per frame, because the vector load reads all columns at once.

So I first compute a group-wide per-step mark. I clear an array of k_controlRowSteps bytes and let every member OR its FM steps into it. Only then do I prepare the lanes and pass the marks both to prepareFilterLane (write the step's first frame always, other frames only when marked) and to processFilterLanes through FilterLaneRows (reload at step starts or in marked steps, otherwise keep the previous values). Marking has to run over all members before any preparation, so it is a separate loop. Empty columns are currently zero-filled at every frame, which still satisfies the finite-value rule. A test should mix steady voices with voices using FM in random steps, feed the shared marks to both paths, and check that laned output matches the per-voice filter exactly.